The data field only wraps and scrolls correctly because the main window sets it up after creating it, so a field built anywhere else behaves differently. Its built-in undo also competes with the document's history. Every data field should behave the same by itself, with undo handled only by the document.

Right now frmTabulet::createDataField sets the line wrap mode and the scroll bar policies on txtDataField. Whatever else the window configures, such as whether Tab moves focus, probably also lives there and needs a look. A DataField built on its own, as a test's bound field would be, gets none of this. It also keeps QPlainTextEdit's own undo stack. That stack records every keystroke and also the field's own trimming of an over-long piece, which happens after contentsChange. A Ctrl+Z inside the field could then take text back without the document hearing of it, or it could split one change into two steps.

I'll move this setup into the DataField constructor instead of a helper in the window. That way any DataField is built correct. The constructor will set wrapping at widget width, the vertical bar always on and the horizontal bar always off, Tab changing focus, and its own undo/redo turned off, so the document's history takes every change back. The duplicate calls in frmTabulet go. Tests should show that a standalone field wraps a long run of letters with no spaces, that Tab moves focus rather than inserting a tab, and that undo goes through the document's history.